ASCII case folding is written out by hand all over the platform layer. There are private Fold, Lower and LowerAscii helpers, inline range checks for upper-casing drive letters, and a bit-mask trick in the shell-link writer. The shared helpers only lower whole strings, and they live in the text-conversion header. Each copy can drift from the others. File, registry and drive-letter comparisons should all fold case the same way, through one shared set of ASCII helpers that every platform file uses.

In this file, the inotify-backed directory cache keys each Listing's names map by a folded spelling, made by a file-local FoldName. FoldName copies the string and maps 'A'..'Z' to lower case. Add, Remove, the cached lookup and the one-shot ListAndFind all go through it. The neighbouring find, registry, virtual-disk and shell-link files each carry their own version: single-character Fold or Lower, an inline a..z to A..Z check, and `root[0] & ~0x20`. That last one also mangles non-letters. The rule stays the same, but it is copied many times, and the shared LowerAscii sits in text.h next to code-page conversion it has nothing to do with.

I'll move the ASCII helpers into their own header and have callers include it directly. That gives string lowering plus per-character ToLowerAscii and ToUpperAscii, and it pulls the no-case compare and find used by the string class onto the same code. text.h keeps an include of the new header so files I don't touch still build. Here FoldName goes away and the four call sites use LowerAscii. The folding is identical (only A..Z change, other bytes pass through), so map keys stay the same and no listing needs rebuilding.

Edge cases to watch elsewhere: CompareNoCase with n <= 0 must still return 0, and FindNoCase with an empty needle probably needs a look, since the old code returned -1 for it. Tests should check that names differing only in ASCII case land under one key while bytes of 0x80 and above are left alone, and that drive letters upper-case correctly.